Path handling is slow on hot paths. Every file open, attribute check and INI read resolves a Windows path into a std::filesystem::path object and copies component strings. The fuzzer feels this on every input. Callers that only open or stat a file want the host path as plain text, without building path objects.

Today ResolvePath returns a std::filesystem::path. The INI cache, the folder lock and the read-only check all take that object, only to call c_str() or string() on it and hand the result to open or stat. AbsoluteWindowsPath also copies the current directory and every component into std::strings. I want this header to offer the resolved host path as a std::string, so those callers pass text through and keep a path object only where they need parent_path. I am adding a second entry point rather than changing ResolvePath's return type, because other callers probably still rely on the fs::path form.

GetFileAttributesA resolves its argument internally. A caller that has already resolved a path to check it pays for the resolution twice, so I want a variant that takes both the Windows path and its host form.

Edge cases stay as before. An unknown drive or a UNC path must still give an empty result. In the fuzz writer that empty result also forces a re-resolve.

Tests should pin down that the string result matches ResolvePath(...).string() for drive-relative, dotted and trailing-blank paths. They should also check that attributes through the resolved route equal GetFileAttributesA.